Estimate lines only check that the quantity is at least 1. They have no upper bound, so an absurd or overflowing pack quantity can go through to pricing and totals. Estimates should reject such quantities with a clear per-line message, the same way the other stock and sales documents are meant to.

In price_line for estimates, the only guard on in.pack_qty is the `< 1` check, which returns "qty must be > 0". Nothing stops a huge value. Downstream arithmetic, probably base-unit conversion and amount calculation, could then overflow or give nonsense totals. The same gap runs across GRNs, sale bills, returns, challans, purchase orders, adjustments and opening stock. So instead of hard-coding a ceiling here, I'll use the shared check_quantity helper from domain/core/quantity.h, which the other documents use too, and call it through TRY with a line_msg label of "qty". That keeps limits and wording in one place.

I keep the existing `< 1` check first, so zero and negative quantities still give the familiar message. Whether check_quantity also rejects non-positive values still needs a look, but order makes that moot here. A test should confirm that a quantity of 1 prices normally, that 0 still fails with "qty must be > 0", and that a value past the helper's limit fails with a line-numbered validation error before any product lookup.